When a statement inside a reserved-order transaction fails, or the begin or commit fails, the error escapes without the person being told, or is told inconsistently by each caller. Each such failure should be told exactly once, after the rollback. Callers need a clear sign that nothing was written.

Today EnComandaReservada opens a Transaccion, calls ReservarComanda, and confirms only when there is no refusal and `pasos` returns true. Anything that throws, whether from the begin, a statement, or the commit, leaves as a db::DbError. So cmdTiempo, running under Atrapar, only logs it, and cmdSigTiempo shows its own "Error en tiempo". A `pasos` that returns false just rolls back quietly. I want to build it on EnTransaccion, which probably rolls back, tells the failure, and reports success as a bool. Inside, ExigirComandaReservada fills `rechazo`, and Exigir(pasos()) turns a false into a failure that the statement routine has already reported. If the transaction does not finish and there is no refusal, I return Toma::SinDecidir with an empty reason. AvisarRechazo must stay silent on that, and the header comment has to say so.

Callers need adjusting. cmdSigTiempo holds back the database's report and shows its own message for SinDecidir. cmdTiempo takes the busy flag before the call, so the grid stays while a message is up. Tests should check four things. A throwing statement yields SinDecidir, one report and no write. A refusal skips `pasos`. A `pasos` returning false gives SinDecidir. Only an empty answer commits.